Several main-window test suites (tool bar, editing, main shell, settings windows, condition windows) each spell out their own setup and teardown of the main window: create the temporary meet, build and initialize frmMain, set the menus, close the initial form, settle events, and on teardown quietly destroy it. The copies have started to drift apart. I want one shared way to bring the main window up with a meet open and take it down again, so the suites stay consistent and new ones are cheap to write.

At present the tool bar fixture is a plain ::testing::Test. In SetUp it makes a TempMeet and a frmMain, calls MDIForm_Initialize and GetMenuSet(true), closes initForm and settles. In TearDown it resets main under a ui::MsgBoxScript so any prompts stay quiet, then settles again. It owns the meet and main pointers itself. The other suites repeat nearly the same code with small differences. One shows the window first so children get their final frame sizes. One stops before opening the meet. The settings ones inherit MeetFixture and assert that the meet is ok. I am pulling all of this into a MainWindowTest base in a shared header. It provides startMain (optionally showing the window), openMeet and closeMain, and it owns meet and main.

With that base, ToolBarFixture only has to call MainWindowTest::SetUp, startMain and openMeet, then fill cmbProgLst as it does today. Its own TearDown and pointer members go away, and it keeps FormRegistration. That relies on the base teardown still closing main quietly and settling events, and on main being destroyed in that teardown before reg, since reg belongs to the derived class and would otherwise be destroyed first. I still need to check that. The include for support/events.h can probably be dropped if settle is no longer called here. The existing tool bar tests should pass unchanged, which shows the move kept the same behaviour.